Looking up entries by path in a library index scans the whole table on every call, so finding each entry of a large library in turn gets quadratically slow. Lookups should cost about the same no matter the library's size and be callable from several threads at once. Results must stay the same: case and '\' versus '/' ignored, first match wins.

Today LibraryIndex::find normalises the wanted path, then walks every record. For each current one it normalises that entry's path again and compares it case-insensitively, returning the first hit or -1. That is linear per call, and code that resolves every entry in turn pays for the whole table each time. I want a hash from a key to the entry index, built once on first use. The key is the normalised path, case-folded so that exact hashing matches what the case-insensitive compare did. Building it lazily means indexes that never call find pay nothing. Because the table never changes after reading, copies of the index can share one lookup. A shared_ptr holding a std::once_flag and the QHash does this, since a once_flag cannot be copied, and call_once makes the first build safe when several threads race to it.

Edge cases: deleted and old records stay out of the hash, and when several current entries share a key, only the first is inserted, as the old scan returned. I still need to check whether re-reading into an existing index replaces the lookup, or it could answer from a stale table. Tests should pin down the following. Paths differing only in case or slashes find the lower index. Non-current entries give -1. A copied index finds the same entries. Concurrent first calls agree.